The engine test harness can only set up a match in which all players share one made-up database record. The engine can't be exercised with real squads, so anything that depends on actual player data, formations or shirt numbers goes untested. I want a second setup that plays Brazil against Italy of 1970, loaded from the generated database dump, with each side in its own formation. It should fail loudly if the database is missing. Both setups also need to leave the ball, chasers, targets and frame-timed state fresh, so one test's match cannot leak into the next.

Today `EngineMatchSetup` resets the random state, moves, users and marking pool, then calls `ball_Init` and wires up the two `MatchTeam`s. Every player gets `pDBPlayer = &db`, a single shared record. `EngineTick` only runs `player_FrameUpdate` and `anim_BallAtHolderPlace`, so `vsync_iFrame` never moves inside the harness. Anything timed against the frame counter, such as the deflection sound, sees the same frame in every test. `ball_Init` alone also may leave flight, path indices, outcome, chasers and targets from the previous test. I'll reset those explicitly: release the ball, place it at the origin as `BALL_STATE_FREE`, zero the path fields and step counter, then call `ball_OutcomeClear`, `chaser_Clear` and `target_Clear`. Each tick bumps `vsync_iFrame`, and setup jumps it by 1000 so nothing remembers the last match. `iInterceptEntry` starts at -1 on every player.

For real squads I keep one body and split it into an anonymous `Setup(bool)`, with two thin public entry points. The alternative is duplicating the whole setup, which would drift. The squad loading runs after `KickOff` is assigned and before the per-player loop, so the loop can take its record from a filled array instead of `&db`.

Loading goes through the generated dump directly. I read the dump file under the build directory, taken from `KORVENA_BUILD_DIR` and falling back to ".". I look up teams 144 and 88 with `dbteams_Find` and take the block offset and size for edition 3 from the director. `squadcache_Load` already does the header check and record decode, but it goes through the game's file layer and a team ref. So I'll pull that decode into `squadcache_BlockDecode` and have `squadcache_Load` call it. It keeps its scratch-copy behaviour, and the harness reuses it on bytes already in memory. The header count must match the block size, or nothing is written. After decoding, the squad goes into cache slot `k` and is handed to home or away. I force `iFormation = -1` before `team_SetUp` with the team's edition-3 formation, probably so setup isn't skipped as unchanged, then number the players from their slots. The pitch list is then copied in slot order into the per-player array.

Edge cases: a missing or short file yields an empty or too-small vector. The bounds check `uOff + uSize > file.size()` catches that before indexing, and a failed decode is caught the same way. Both print to stderr and abort rather than run the engine on garbage. The decode is capped at `TEAM_SQUADSIZE_MAX`. If a pitch list has fewer than `PLAYER_TEAM_SIZE` players, the remaining entries stay null because the array is zero-initialised. That probably deserves a look if such a squad ever turns up. Before calling `match_SquadBuffersPoint`, I need to check that it is safe to call repeatedly.

The harness's own versions of the match-team accessors and club-state setters go away. It will now use the real ones, which pulls in `matchflow/matcha.h` along with the squad, index, chaser, target and vsync headers.

A test should check the following. With real squads, each player's `pDBPlayer` is the matching pitch-list entry in slot order for both sides. The ball starts free at the centre with no chasers or target. Frame-timed behaviour like the deflection sound does not carry between consecutive setups. The synthetic setup should still behave as before for the existing strike tests.